The test-script fuzz harness aborts on any parsed script that does not contain exactly one homing move. Scripts made only of step changes are valid and schedule no homing, so the harness flags them falsely. The invariant should expect no homing for step-only scripts and exactly one otherwise.

Right now the fuzzer parses the input into a list of WinScriptCommand entries and traps if the scheduled events are out of frame order. It then traps unless `homes` equals 1. That last check assumes every script that parses produces a homing move. A script holding only step changes legitimately schedules none, probably because there is nothing for the pointer to move to. Those inputs end up as false crashes that hide real findings.

I am keeping the homing rule and making it depend on what the script contains. I walk `commands` and note whether every entry's `mKind` is `WinScriptCommand::kStep`, then require `homes` to be 0 in that case and 1 otherwise. An empty command list counts as step-only and so expects zero. I still need to check that the scheduler really does skip homing in that case. The header comment has to say this rule too. Seed inputs should cover a script with only steps and a script with steps plus one other command.